When I open a file from the package to edit it in another program and save it, nothing happens. Tessel never offers to put the edited file back into the package. Worse, closing the window or choosing Exit discards those edits without any warning. I want to be asked, as soon as a copy changes, whether to update the package with it. If an operation is already running, the question should wait until it finishes rather than interrupt it. On leaving, I want a list of the copies whose changes never reached the package, with the choice to update, discard or cancel.

Today Exit2Click just queues QCoreApplication::quit, and the window has no closeEvent override, so both ways out leave immediately. Nothing in the window keeps track of the copies it hands to outside programs. Once a user saves such a copy, the window has no way to notice, and nothing stops the window from closing. The fix needs a tracker owned by Form1, created in the constructor next to the DragOut object. It should report when a copy changes on disk, which copies still differ from the package, and the disk path of each one.

When a copy changes, I go through RunCommand like the other commands. There is one catch: busy_ is set while a run such as an extraction is under way, and a modal question in the middle of that would stack on top of the progress window. So if busy_ is set, I hand the id back to the tracker to ask again later instead of dropping the event. I still need to check that the tracker actually re-emits after a deferral, or the question is lost. The CopyChanged and UpdateFromCopy members need adding to the header beside closeEvent, along with the EditedCopies forward declaration. Taking temporary copies away from ExtractSelection, which loses its toTemp flag, probably moves that duty into the tracker.

Exit and the close event share one check, MayLeave. With no unwritten copies it returns true silently. Otherwise it names the files by their base names in a choice box with Update, Discard and Cancel. Discard lets the window go. Any answer other than Update or Discard, including dismissing the box, counts as Cancel. Update tries every copy even after one fails, because I write it as UpdateFromCopy(id) && all, so the call comes first and is never short-circuited. The window then stays open if any update failed, leaving the user a chance to deal with it.

Tests should pin down the following. Closing with no edited copies closes without a question. Cancel, or dismissing the box, keeps the window open for both Exit and the close button. Discard closes it. With one update failing, all updates are attempted and the window stays open. A change reported while busy_ is set produces no question until the run ends.